Several of the filter-chain tests each carry their own copy of the same two helpers. One writes an 8-bit RGB CUPS raster stream. The other rewrites the sample PPD so the chain runs from the build folder. The copies have drifted: when a PPD key is missing, one throws, one skips silently, one asserts, and one strips lines. The trapping chain test is one of these. It should build its input and PPD the same way as the other chain tests, so fixes to that setup land in one place and the tests stay consistent.

Today the trapping chain test has a local `CupsRaster` that writes a single page. It sets 8 bits per colour, 24 bits per pixel, chunked RGB, 600 dpi, a 595 by 842 page size and one copy. Its `ChainPPD` reads `korva-zt.ppd` from the data path. It points `*QKFilterDir:` at the build folder, dropping the trailing slash from `ProgramPath("")`, and points `*QKDlutFilePath:` at `korva-zt.dlb`. It throws `std::runtime_error` if either key is absent, then appends `*QKCheckParamCMYK: "True"` so the parameter dump shows which image filters ran. The colour chain and Mivo chain tests carry near-identical copies, and the page-utilities test has its own line-stripping variant. That is the duplication to remove.

I'm moving all of them onto one shared pair of helpers in a common test header: `RgbCupsRaster`, which takes a list of pages plus width and height, and `ChainPPDText`, which takes an optional chain. This test only sends one page, so it passes a one-element list. It does not override the chain, because the point here is that the image filters run in the model's own chain when their options are on. So it calls `ChainPPDText()` with no chain and still appends `*QKCheckParamCMYK` itself. That keeps `ChainPPD` as a thin wrapper rather than adding a CMYK-check flag to the shared helper, since only this test needs the dump.

I need to check a few edge cases. The old local copy failed loudly on a missing key. I should look at what the shared `ChainPPDText` does in that case, so that a renamed PPD key can't silently leave the chain running from the wrong directory. The appended check-param line goes at the end of the text, as before, so its placement relative to the rest of the PPD doesn't change. With the raster writer gone, the `fcntl` and CUPS raster includes in this file are probably unused and can go if nothing else needs them. The test target must also compile or link whatever backs the shared header.

For testing, the existing case should pass unchanged. `ImageFiltersRunInTheModelsChainWhenTheirOptionsAreOn` should still see each filter's `DEBUG: <program>: sizeof(` line in stderr. The colour, Mivo and page-utilities chain tests should also keep passing on the shared helpers. That shows the single-page and multi-page raster output, and the PPD rewrite with and without an explicit chain, match what each copy produced before.